The crosstab's keyboard handling uses its own hard-coded host key numbers, and the shared key-code table disagrees with them for up, down, home, end, page up and page down. A key sent by its shared name, for example up, therefore does something different in a crosstab, or nothing. I want one source of key codes that matches what the crosstab already acts on, so the arrow keys and home/end work the same everywhere.

Today `CrosstabGestureHandler` declares ENTER 46, SPACE 47, LEFT 51, RIGHT 52, DOWN 53, UP 54, HOME 59 and END 60 as literals. The `KeyCode` namespace instead says UP 49, DOWN 50, HOME 53, END 54, PAGE_UP 59 and PAGE_DOWN 60. Only ENTER, TAB, LEFT and RIGHT agree. A caller using `KeyCode::UP` to drive a crosstab sends 49, which the crosstab does not treat as up, and `KeyCode::HOME` (53) lands on the crosstab's down. I take the crosstab's numbers as the correct host mapping, since that table drives the real navigation. So I correct `KeyCode` to match them and point the crosstab constants at `KeyCode`, rather than moving the crosstab onto the old shared values.

Every crosstab constant keeps its old number. The crosstab treats 47 as space, and the shared table has no separate space entry, so KEY_SPACE refers to `KeyCode::TAB`, whose comment records that use. Other users of the old `KeyCode::UP`, `DOWN`, `HOME`, `END` and page values probably need a look, because their numbers move. A test should pin the eight crosstab values and send keys to a focused crosstab by their `KeyCode` names, probably through the report's key-routing entry point, checking that up, down, home and end move the focus as intended.